The table-driven Format tests each repeat the same loop over their cases. The loop traces each case's format string and compares the result under the neutral format settings with the expected text. Three tests carry near-identical copies. One stores the settings in a local first, and the other two call NeutralFormatSettings() inline. That duplication makes new case tables tedious to add and lets the copies drift apart. I want one shared way to run a table of format cases, so every table is checked the same way and adding a test is just writing its cases.

Today Specifiers, IntegersKeepTheirWidth and FixedFormatsRoundTheValueItself each build a local array of FormatCase. Each then loops over it with SCOPED_TRACE(StringToUtf8(c.Format)) and EXPECT_EQ against c.Expected. The only difference is that Specifiers caches the settings in a local const TFormatSettings s, while the other two call NeutralFormatSettings() for every case. Behaviour is the same, but the loop body is written three times. That is the need here: fold the copies into a single helper in the test file.

I'll write a free function, ExpectFormats, that takes a std::span<const FormatCase>. A C array of cases converts to that span implicitly, so each test stays a cases declaration plus one call, and the element count comes along without a template or a separate size argument. A template over the array size would work too, but the span is simpler to read, and adding <span> is the only include it needs. I'll call NeutralFormatSettings() inside the loop, as two of the three tests already do. That drops Specifiers' cached local. It should not matter, since the settings are neutral and probably cheap to build. A gtest macro helper that just wraps EXPECT_EQ would also do. But the SCOPED_TRACE stays inside the helper's loop, so failures still name the offending format string, and EXPECT_EQ keeps the loop going past a failure.

Nothing outside this test file changes. The existing case tables are the regression check. Every one of them must still pass through the helper exactly as before, including the Cyrillic %s case and the 64-bit and hex-width cases. PointerShowsAllHexDigitsOfTheAddress and any other non-table tests keep their own logic.